When a client sends a burst such as "ATI\r\n", the simulated modem sends its reply as soon as the "\r" arrives and echoes the trailing "\n" only afterwards. A real modem does the reverse: it echoes the whole burst, "\n" included, before it answers. This ordering leaves a stray "\n" at the start of the next read. The simulator should match real modem timing so that client logs and tests reflect real behaviour.

Today Modem::Receive builds a Reaction whose outputs are interleaved in arrival order. Echo bytes and the reply to each "\r"-terminated command are appended as they are processed. So "ATI\r\n" produces "ATI\r" + reply + "\n", and that stray "\n" ends up at the front of the next answer the client reads. A real modem echoes byte by byte but is slow to answer, so the whole burst is echoed before any reply goes out. I plan to reorder the outputs at the end of Receive. Echo outputs go first, replies follow, and relative order is kept within each group. Reordering once in one place is simpler than threading timing logic through every command handler, and unplug handling is not touched.

Several expectations have to change with it. Here the ZTE ATI reply now starts with "ATI\r\n\r\n" instead of "ATI\r\r\n". The other suites need the same update: the unplug test's wire output, the error personality's burst case, and the vendor command logs, which lose their leading "\n". New tests should pin down a multi-command burst, checking that both echoes come before both replies.